Rerouting should happen at every step by default: `reroute_every` should accept 0, meaning every step, and 0 should be the default instead of one second. Today the queue-aware route estimate is too expensive for that. Each estimate costs the whole plan, even when the people stand in a small part of it near the exits, and the blocked-door study runs its cases one after another. The queue-aware estimate should cost only what the cells that hold people need. Results for those cells must not change, so the report stays the same and users get fresher routes without a much slower run.

Right now `bucketWalk` is a bucketed cheapest-first search from the exits. It keeps going until no entry is pending, so every reachable cell gets settled. `walkWithCosts` needs that, because nearest routes are chosen for every cell. `walkWithQueues`, though, only serves `estimateRoutes`, and from there only the cells holding people ever use a way, since people only move into cells on a way. If rerouting happens at every step, finishing the search over empty parts of the plan is the main wasted cost.

I will give `bucketWalk` a predicate and a count. Each settled cell for which the predicate holds takes one off the count, and the outer loop stops when the count reaches zero. `walkWithQueues` counts the cells with `load` above 0 and passes that predicate. `walkWithCosts` passes a predicate that is always false and a count of 1, so it never stops early and keeps its present behaviour. If nothing has a load, the count starts at 0 and the loop never runs: only the seeds get a cost, and `order` stays empty. If some loaded cell cannot be reached, the count never reaches zero and the search ends as it does today, when nothing is pending. Because the search settles cells cheapest first, a loaded cell's cost and way are final once it is settled. The cells left unsettled have unfinished costs, and the header comment has to say so. It should also require every load to be from 0 up.

An early stop means the search can return with buckets still full. With the current vector of vectors, each call clears every bucket vector, and each vector keeps its own allocation. I would rather thread the buckets as lists through two flat arrays, `entryCell` and `entryNext`, with `bucketHead` marking the start of each list, newest entry first. Starting a call then means refilling `bucketHead` and truncating two vectors that keep their capacity between calls, and leftover entries never need clearing. An entry pushed into the bucket being taken goes onto its head, so the inner loop takes it next, where the growing vector took it after the entries already there. The order within a bucket changes, though. Since a bucket can span more than `lowest` when `highest / kMostBuckets` is larger, a test should confirm that the chosen ways come out the same.

The bound in `walkWithQueues` can be computed in one pass. I take the slowest rate and the heaviest load across the cells, then set `highest` from the largest crossing and the heaviest load divided by the slowest rate. That is the same value as the per-cell maximum of load over slowest, and the slowest rate now comes only from the first `n` rates.

Other code has to follow. `chooseWays` must not offer a way into a neighbour that is not settled, because that neighbour's cost is unfinished and may look cheap. When called from `estimateRoutes`, it should only look at cells with people. `estimateRoutes` should give every cell with people a load, rather than zeroing loads below `kPersonTrace`. Otherwise a cell with a trace of people would never be wanted, and could be left without a settled way while still holding people. The default for `rerouteSeconds` becomes 0, and `reroute_every` needs to be read as not negative. Separately, `blockEachDoor` can share its independent cases among threads, with each result written to its own slot so the report stays the same whatever the core count.

Tests should pin down several things. For every loaded cell, `walkWithQueues` should give the same cost, way and rate as a search that runs to completion. `walkWithCosts` output should be unchanged. The search should handle the cases of no load at all and of an unreachable loaded cell. `chooseWays` should never point into an unsettled cell. `reroute_every = 0` should parse. `blockEachDoor` should give identical cases in the same order, run with any number of threads.